The send-file benchmark prints the received count only at the moment the chain finishes. That makes it impossible to tell whether data is actually lost or only arriving late. The report should also show the received count a short while later, plus how many echoes the data test counted as lost. A FAIL-looking line can then be told apart from slow delivery.

Right now `runOnce` runs the chain, takes t1, and stops `other`. It then prints one line with the byte count, the time limit, the elapsed ms and the ok/FAIL status. After the clicks it reads `test.text(sr::kReceivedCount)` inside the printf, right after the run. If bytes are still in flight, that number comes out low, and I can't tell late delivery from real loss. I'll save the received count into `receivedAtEnd` right after `other.stop()`. I'll also read `container.dataTest().lostEchoes()`, and that accessor on the data test still needs a look to confirm it exists and what it returns. Then I'll run a local `QEventLoop` for 1000 ms using `QTimer::singleShot` so pending signals get delivered, and read the count again in the printf.

A nested event loop fits here because delivery depends on the Qt loop running. A plain sleep would block it, and nothing new would be counted. The wait comes after t1 is taken, so `ms` and the ms/limit ratio still measure only the chain itself. The return condition stays `result.ok() && tookEffect == clicks`, so the extra numbers only inform and never decide pass or fail. The format string gains one `%s` and one `%d`, and I need to keep the arguments in matching order. A useful check: on a clean run the two received counts match and lost echoes is 0.